Plugin commands now get their parse and filesystem failures back as result values that carry an error. Turning one of those into a page reply still means reaching into the error and pulling out its message by hand. Failed results should go straight into a failure response, so every handler reports errors the same way with no repeated unwrapping.

Response has three factories: ok, raw, and fail, which takes a string. Parsers like parse_event_target and parse_message, and FsPlugin's admit and reach, are moving from optional strings and out-parameters to Result<T> and Error from shell/result.h. Once they do, every handler would have to write something like Response::fail(x.error().message). I want a handler to write `if (!target) return reply(Response::fail(target));`.

So I'll include shell/result.h in this header and add two fail overloads, both of which forward to the string version. One takes an Error and uses its message. The other is a template over Result<T> and calls fail(failed.error()). It should only be called on a result that did not succeed. Since calling error() on a success probably isn't meaningful, the comment should say so. Callers that pass plain strings still resolve to the string overload. A test should check that a failed Result produces Kind::error with exactly the Error's message text.